The editor outline of a train or line description is a flat list of rows with bare names like "signal". There is no way to fold sections. Users want sections that fold from the header to the last row. They also want an outline grouped by section, with each row named by its kind, its count and its position, so that long files are easy to navigate.

Right now the server's documentSymbol handler passes `document_symbols` only the document's rows and the kilometre mapping. It returns a flat list with no section structure. No method answers textDocument/foldingRange. To nest rows under their "[section]" header, and to give each section a span from its header to its last row, the symbol builder needs the raw text as well as the rows. So I pass `d->text.text()` to it. Folding needs nothing but the text, so I add a `folds` handler. It reuses `described` for the lookup and, like `symbols`, returns an empty array when no description is found. It then calls a text-only `folding_ranges`, registered in `method_of` beside documentSymbol. The initialize answer probably also has to advertise foldingRangeProvider, and that still needs a look.

Edge cases: empty sections such as "[curve]" directly followed by another header should not fold. Trailing blank lines should not stretch a fold. CR-only line ends must still split lines. Tests should check that every fold starts on a header line, ends after its start and holds no other header. Each section symbol should have kind 3, and its children should lie inside its range. Existing symbol tests need updating to read the nested children.